The command-line options record a picked frame size, codec and sample rate only as positions in the program's internal tables. Anything that reads those options, tests included, has to know the table order to tell what was chosen, and the codec in the conversion settings is still compared as upper-case text. Parsed options should carry the chosen values themselves: the frame dimensions and shape, the codec, and the rate in hertz. `--size`, `--codec` (any letter case) and `--rate` must behave as they do now, and an option that is not given must stay unset.

Right now the parser turns `--size`, `--codec` and `--rate` into integers. `ParseSize` returns the `SizeIndexOf` position. `ParseCodec` upper-cases the value and looks it up with `CodecIndexOf`. `ParseRate` returns the `SampleRateIndexOf` position of the parsed hertz. These land in `SizeIndex`, `CodecIndex` and `SampleRateIndex`. The conversion settings hold the codec as a string like "MPEG4" and the rate as an index too. So every consumer has to index back into `SizeTable` or `SampleRateTable`, or compare codec text. The integration tests show the cost: they loop over `SizeTable` to find a row, and they write `SampleRateTable[std::size_t(...)].Hz` just to get a number.

I want the options to carry meaning, not positions. The parsed frame becomes the frame-size value, the codec becomes an enumerator from the encoder table, and the rate becomes the validated hertz. I could keep the indices and add lookup helpers beside them, but consumers would still depend on table order, and the codec would still exist as both a string and an index. The size table already has structured rows with dimensions and an aspect. The encoder table has a list name and a codec per row. Returning those directly is simpler, and the local `AsciiUpper` and `Lower` helpers can go in favour of shared case-insensitive comparison.

Behaviour to keep: codec names match case-insensitively, so "libx264", "LIBX264" and "LibXvid" still resolve. The error message still lists the lower-cased list names. Rates are accepted only if they appear in the rate table, and the value kept is the given one. 41000 stays 41000 and does not snap to a nearby AAC rate, since that mapping belongs to the encoder side. Sizes are matched by their "WxH" text and give back the matching table row. Unset options must still be empty optionals, and later options must still override earlier ones.

The option struct, the conversion settings and everything that fills them have to follow. That includes the batch integration test, the command-line tests and the shipped-preset loader. Where a test fixture really speaks in row numbers, small setters that take a row are easier than rewriting every case. The preset loader can convert its codec column by list name. The Xvid test can set the enumerator directly.

In this test file I want to pin the values themselves. "480x272" should parse to a 480 by 272 frame with a 16:9 shape. "mpeg4" should give the MPEG-4 codec, and "--rate 41000" should give 41000 Hz. The case variants of each codec name should give the right enumerator. Every rate in the table should round-trip to its own integer. Each of the six sizes should equal the matching frame-size row, in order. The unset check moves to the frame field.